The per-sample processing method on the two-pole filter and its two-lane pair variant is called `step`. The wanted name is `tick`, so that it reads as advancing one sample and matches the naming callers use elsewhere. The filter math itself must not change.

Right now `TwoPole` has a `step(double)` member that runs one sample through the filter, with the low-pass branch when `high` is false and otherwise the high-pass one. `TwoPolePair` mirrors it with a `step(Pair)` that does the same thing lane by lane, and its comment points back to `TwoPole::step`. The goal is the name `tick`. I am doing a plain rename of both members and leaving the bodies as they are. I am not adding a forwarding alias under the old name, because that would leave two spellings for one operation.

The comment on the pair version has to change in the same edit so it still names the right scalar method. Every caller of `step` on either type, in other files too, will stop compiling until it is updated, so I need to search the project for those calls. I should check that the search does not also catch unrelated methods called `step`. Existing tests need only the call-site rename. For coverage, it would help to check that `TwoPolePair::tick` matches two independent `TwoPole::tick` lanes sample for sample, in both low and high mode.